The master playlist loop and the duplicate-resolution check in the HLS ladder code use terse names (`spec`, `s`) for each planned rendition, which makes these spots harder to read than they need to be. Rename them to descriptive names, with no change in behaviour.

In `write_master_playlist`, the loop over `plan` calls each element `spec`, and in `HlsLadderJob` the `std::any_of` lambda that spots a repeated name calls its parameter `s`. Both refer to a `RenditionSpec` in the plan. `s` says nothing about what it holds, and `spec` sits awkwardly beside the type name. I'm renaming the loop variable to `rendition` and the lambda parameter to `planned`. That makes it plain that the lambda checks the already-planned entries against the incoming `name`, and that the loop writes one `#EXT-X-STREAM-INF` entry per rendition.

This is a local rename only. The playlist text, the bandwidth and resolution fields, the `.m3u8` names, and the duplicate warning and skip all stay as they are. Nothing outside these two scopes refers to these names, so no other code has to change. No new test is needed, though the existing checks on master-playlist output and on skipping duplicate resolutions should still pass unchanged.